When a run of the updater is stopped by a signal while it is writing a download into a device's folder, a staging file can be left behind. This happens if the stop arrives just after the file is created but before the run has recorded it as something to remove on a stop. The wanted outcome is that a stop at any point during staging leaves no staging file of its own in the store folder.

Today `_stage` creates the staging file with `mkostemp` on a `kStagingPrefix-XXXXXX` pattern, and only afterwards calls `RememberUnfinishedFile(pattern)`. The file's name is random and only known once `mkostemp` returns. Between its creation and the noting there is a window in which a stop signal finds nothing to remove, so the file is orphaned. Moving the noting earlier is impossible while the name is chosen inside `mkostemp`.

So I pick the name myself: the process id plus a per-process atomic counter. I note that path with `RememberUnfinishedFile` first, then create it with `O_CREAT | O_EXCL | O_CLOEXEC`. If a signal arrives before the open, the handler removes a path that this run was about to claim. The comment argues that no other run's file has this name: the store lock keeps other runs from staging in the folder meanwhile, and ended runs' files are cleared under it. Because of that argument, `O_EXCL` failing with EEXIST should be rare. I still retry with the next count, up to 100 tries, and any other error returns at once. When no file is opened, `_stage` must call `ForgetUnfinishedFile` so that a later stop does not remove a path this run never made. It then returns `aErrNotFound` as before. The `fchmod` to `kStoredFileMode` stays, since the mode given to `open` is probably reduced by the umask.

A test should pin down that files left over still get cleared by a later download, which the existing cleanup test covers. It should also check that repeated stagings in one process get distinct names, and that a stopped run leaves no staging file.